Today the editor's "Zapisz" writes the four catalogue files one after another, each replaced on its own, so a save cut short can leave the folder holding a mix of old and new files. The failure message then only promises that each file is complete. The editor also cannot tell whether another program changed the files since it loaded them, so a save can silently overwrite that work. Saving should leave either the whole old set or the whole new set on disk, and the message should say which. The editor should notice a change on disk before overwriting it, and a command-line program that holds the folder's writer lock should be able to save under that lock.

Right now saveEditorCatalogue calls saveCatalogue, which returns nothing. On a CatalogueFileError it builds a message saying every file on disk is complete, either old or new. That is true of a single file but says nothing about the set as a whole. The catalogue layer now saves the four files as one transaction and returns a CatalogueSave. From it I need two things: the stamps of the files it wrote, and an `unfinished` text for when the clean-up after the commit failed.

On success I keep calling rememberSavedCatalogue and also store save.files in state.editor.filesOnDisk, so the change-on-disk check compares against what we ourselves wrote. A non-empty `unfinished` still counts as a saved catalogue, because the commit went through. I append a note that the next load will finish the clean-up. On failure nothing on disk changed, so the message should say the files are unchanged. I move that text into catalogueNotSavedMessage so the command-line programs can reuse it instead of duplicating the wording. The writer lock is passed as an optional pointer, defaulting to nullptr. That way the plain overload and existing callers keep working, and a CLI program that already holds the lock from openEditorCatalogueForWriting can pass it through without taking the lock a second time.

catalogueFilesChangedOnDisk compares catalogueStampsOnDisk(programDir) with filesOnDisk. It returns false when the catalogue was not fully loaded, since the save is refused in that case anyway. Whatever loads the catalogue into the editor probably also has to set filesOnDisk from the CatalogueLoad stamps, and that still needs checking. Tests should cover several things: after a save, the folder reports no change; an external edit reports a change; a failing write gives the "unchanged" message; and an unfinished clean-up still returns success with the extra note.